The smart-list tests are verbose and spread thin. Every check re-opens the preferences file by hand with a second store, then compares entries one index at a time. Deletions are spelled out in full each time. Several small test functions cover cases that belong together, such as edits and deletions that should change nothing, or the two halves of the Lists-page choice. I want the same behaviour pinned in fewer, shorter tests that compare whole stored arrays, so the intent is readable at a glance and a failure points at the full expected list. No test coverage may be lost.

Today each smart-list test reads the stored entries with UserDefaults(path()).arrayForKey("listNavArray"), using a small path() accessor that returns m_defaults->filePath(). It then checks the size and a handful of indices separately. The add test, for example, checks a size of 12, then the first nine entries against defaultListNavArray(), then indices 9, 10 and 11 one by one. The replace test checks indices 7 through 10 the same way. Deletions go through SmartLists::deleteSmartListFromDictionary(*m_defaults, ListEntry::fromStored(...)) written out in full each time. The result is that the tests say the same thing over and over in slightly different words.

I'll add two private helpers. The first, stored(), reads the array through a fresh UserDefaults on the same file path, as another window would, and it replaces path(). The second, remove(entry), wraps the delete call. With those in place, the add test becomes a single comparison of the stored array against defaultListNavArray() plus the three new maps. The replace test compares stored().mid(7) against the four expected maps. Whole-list comparisons also catch stray extra entries that the index-by-index checks could miss. An exact list equality still pins the size, so dropping the explicit size checks loses nothing. I'm keeping the size checks in the delete test, where I use contains and constLast rather than an exact list.

The tagList and savedSearch helpers become const lambdas. That is mostly a style choice and changes no values: the types stay 8 and 15 and the keys stay the same. mergedList stays a function.

Two pairs of tests belong together. The first pair is replaceWithoutTitleOrTargetChangesNothing and deleteMergedListNeedsEqualListsAndPriorities. Both assert that the stored array is unchanged after operations that should find nothing, so I merge them into one test. It snapshots stored() first. Then it runs the two no-op replaces: one with an empty title on "Home", and one on "Gone", which must not come back. Then it loops over the four non-matching deletions: a merged list with lists {"w"} and priorities {3}, one with priorities {3, 0}, an empty tag, and "Nowhere". It compares against the snapshot. Finally it removes the matching merged list, with no lists and priorities {3}, and expects before.mid(0, 8). One edge I have to keep straight is that the snapshot is now taken through a second store, where before it came from m_defaults. That should be equivalent, since the point is that the file and the live store agree. The second pair is rowsPutShownListsFirstInTheirOrder and removedAndAddedListsKeepTheSplitsRight, both about ListChoice rows. I fold the first into the start of the second, keeping the "gone" identifier case that makes no row, and rename the merged test to describe both.

The same tidying is going on in sibling test files, where related test cases are being merged and list setup goes through an addList helper. Nothing outside the tests needs to change here. SmartLists, ListEntry and ListChoice keep their behaviour.

What the tests must still pin down is the following. Additions are appended after the defaults in order. A replace rewrites the first equal entry in place and finds a merged list by value. A delete matches on kind and tag, and any type other than a tag list stands for a saved search. A merged list matches only when its lists and priorities are equal. Edits without a title, or of vanished entries, and non-matching deletions leave the file exactly as it was. ListChoice orders shown lists first and keeps the visible and invisible splits right across removal and addition.